The guess-centre screen's test for the my-bets tab only covers a signed-in guest, and even that case is checked loosely. It looks at a few request counters but never confirms that the login screen actually opens. It also says nothing about a session that has no user at all. Only a signed-in member should reach the my-bets page. Both a guest and a user-less session should be sent to log in, the page should stay on its first tab, and none of the member-only betting requests should go out. The test should hold all of that for both cases.

Today the test signs in as a guest, opens the screen and checks that the givePoints and getUserTop counters are zero. It then taps the third tab and checks that the scroll view's x offset stays at 0 and that myGuess.json was never requested. It never looks at where the router went, so a guest who silently sees nothing would pass. It also skips getPoints.json for the tap. The other way a session can lack a member, with the run info holding no user, is not exercised at all, and that is the state a logged-out app can probably end up in.

I'll turn the test into a small case table, one row for the guest and one where I call ApiServices::currentRunInfo().setUser(nullptr), and wrap each row in SCOPED_TRACE. Because both rows run in one test, each iteration needs a clean slate. I clear router->opened and remember where the portal's request log stands before opening the screen. I then look only at requests made after that mark, since the lifetime counters would carry over from the first row. For each of the four member-only paths, myGuess, getPoints, givePoints and getUserTop, I count occurrences with std::count, which needs <algorithm>. At the end of each row I call leaveScreens(false) so the next row starts from a fresh screen.

The test should pin down three things. The offset stays at 0 after the tap. The router has opened exactly one controller, JVLoginViewController. None of the four paths went out. Whether the screen code itself already treats a null user like a guest still needs a look. If it dereferences the user or only checks a guest flag, the no-user row will fail and the screen will need fixing too.